When a watched print job goes missing from the queue, the message the user gets depends on whether the print system was silent at some earlier look. It should not depend on that. A missing job always means a scheduler restart lost it, so the report should always give the same lost-job explanation.

Today PrintJobWatch::Look handles JobProgress::Stage::Missing by telling NotPrinted. The text depends on silence_, a flag that the Unknown case sets and that never clears once the job is taken. If the print system once failed to answer, the user gets LostText(job_). Otherwise they get a generic line saying the print system no longer knows the job and the report may not have printed. That split rests on a wrong idea. The queue keeps the jobs it has ended, so a job is only missing when a scheduler stopped and came back without it, whether or not we caught it silent. I could try to make silence_ track that restart more closely, but the cause is the same either way, so the message should be the same too.

I drop the branch and always use LostText(job_). silence_ then has no reader left, so I remove it from the class. Unknown still sets silentNow_, and Busy still clears it. A test should check that Missing yields NotPrinted with LostText both with and without an earlier Unknown look.